Identification needs a reliable way to read a cartridge chip at power-up and to tell whether two chips, or two banks, hold the same bytes. Today the only "read again until it agrees" logic sits inside the dump path. It keeps reading until every byte agrees, but at power-up some bytes are driven by nothing and never settle, so that would waste reads up to the cap. Flaky contacts also mean a single read of each side cannot prove two chips equal or different. The wanted outcome is shared reading and comparison that give a trustworthy same, different or can't-tell answer without needless rereads.

Right now ChipReads keeps a chip's reads and reports per-byte settled values, the value of byte i, and an overall State. The only caller that rereads is read_chip. It loops while the state is reading, stays under MAX_CHIP_READS, and requires the chip to be rereadable, calling run_chip_read and add each time. That loop is tied to the dump. Identification needs the same kind of rereading but with a different stopping rule, plus a comparison between two chips, and neither exists yet.

The stopping rule is the main difference. A dump wants every byte settled, or a conflict, which is what the reading state already expresses. At power-up, bytes that nothing drives never settle, so waiting for agreement would always run to the cap. I'll add an unsettled() count, meaning bytes whose value is below zero of either kind. In a "settled" mode, reading continues while some bytes remain unsettled and either fewer than three reads exist or the last read reduced the count. Both modes stop at MAX_CHIP_READS. The read callback returns nullptr when the board stops answering, and the helper then returns false. I'll rewrite read_chip's loop on top of this in agreed mode so there is one implementation. Its rereadable check stays outside the call, and settle_chip takes reads.state() afterwards. ChipReads also needs a size() accessor, and the header needs <functional>.

For comparison, I considered simply comparing agreed() vectors. That fails because power-up bytes may never agree, and rereading everything before comparing is costly. Instead, compare_chips only walks the bytes in the pages that are marked, with the page size taken as size divided by pages.size(). When both sides have settled, a different value is a certain difference. When either side is unsettled, any read of a that matches any read of b at that byte counts as alike. A chance flip could fake a match, but that only matters when chips differ in a byte or two. Unmatched bytes are counted, and once more than SURE_DIFFERENCE (512) appear, the answer is different immediately, with no rereads. With zero bytes compared the answer is undecided. A settled mismatch means different, and no unmatched bytes means same.

Otherwise I reread only the sides that still have unknown bytes, that have a non-empty Reread, and that are under the cap, then loop. If neither side can be reread, the answer is undecided. A failed reread returns false, which is separate from the result. Conflict bytes, where value is -2, count as unknown, so they still go through the read-alike check.

Tests should check the following. Settled mode stops after a read past the third that settles nothing more. Agreed mode behaves like the old loop. A nullptr read makes the helper return false. More than 512 unmatched bytes gives different without calling either Reread. Identical chips give same. No marked pages gives undecided. Running out of rereads gives undecided. A settled mismatch gives different. A failed Reread returns false. The identify code that will use these probably still needs a look once its tables move into their own files.